Trace allocates a heap string on every call and formats every message twice, once to measure it and once to write it. The playback tick traces once per frame, so this costs an allocation and a double format each frame. Typical short lines should be formatted once without allocating, while long lines must still come through whole and unchanged.

Today Trace copies the va_list, calls vsnprintf with a null buffer to get the length, then builds a std::string of that size and formats again into it. Every line pays for two formatting passes and one allocation. I'll format straight into a 512-byte stack buffer first, keeping a va_copy for a possible second pass. If the returned length is less than sizeof line, the buffer holds the whole text and a string_view over it goes to the sink. Otherwise I resize a local string to the length and format again from the copy. A negative length still returns early, and I have to end both va_lists on every path. Since the sink now receives a string_view, I need to check it takes one, because text can now be a string_view. The vector include goes and string_view comes in.

The edge to pin down is the boundary. A length of 511 fits with its terminator, and 512 must take the long path. The test should trace lines of 510, 511 and 512 characters through the nested sink and expect each back unchanged, alongside the existing long line.